The item-window test that checks the "changed by another station" refusal builds the expected message by hand. It reads the row's save time, formats the timestamp itself and hard-codes the full wording. Other screens probably need the same expected text. I want each test to get that message from the shared office fixture by giving only the user, the record kind and the row, so the format lives in one place.

Right now, ASaveAfterAnotherStationsSaveKeepsTheTypingUntilTheUserReloads queries row_saved_at from vym_item for item_no 100. It turns the value into a vym::Date and uses snprintf into a 17-byte buffer to make "MM/DD/YYYY HH:MM". It then joins that with the literal sentence about JSMITH, the "item" wording, and the "Reload it now?" prompt. That is why the file includes cstdio and base/date.h. Any test for a different record type would have to copy all of it, and a later change to the wording or date format would mean editing every copy.

I'm moving that work into the office fixture as ChangedBy(user, noun, fromClause). The test passes "JSMITH", "item" and "vym_item WHERE item_no = 100". The helper selects row_saved_at using the given FROM/WHERE text and formats it the same way. It should insert the noun where "item" appears now, so "This item was changed…" stays identical for this test. Once the helper exists, the two includes can go. The test must keep comparing the refusal dialog text exactly, including the \r\n\r\n separator. It also has to call the helper after theirs.Update, so it reads the timestamp from the competing station's save.